The property-list reader limits how far a binary list may unfold through shared objects, but the limit grows with file size. Padding a list with bytes that nothing references therefore buys a far larger budget: a few dozen references fanned over five levels can still unfold into hundreds of thousands of values. Shared text and data are not counted at all, so one 30 KB string named a thousand times becomes megabytes of copies. XML lists, and binary lists that declare huge object counts, have no cap on values either. What a list may cost should follow what it actually holds, with one overall ceiling on values.

Right now `binaryNestingWithin` walks the object graph once, measuring each object once, and keeps, for each container, its height and an "expanded" count of values in which every shared object counts once per reference. The budget comes from `maxExpandedValuesOf(bytes.size())`, which is `expandedValuesPerByte` times the file length, capped at `maxExpandedValues`. `BinaryWalk::children` treats anything that is not an array, set or dictionary as a scalar that costs one value, and a scalar root passes at once.

The cause is that the budget is keyed to the wrong quantity. File length says nothing about how many distinct values the list really names: a block of bytes that no reference reaches raises the budget just as well as real content. Text and data are worse, because a single value may be large, and reusing it by reference multiplies the bytes while the value count stays low. The XML side only bounds nesting, and the trailer check bounds `objectCount` by the table room but not by any value ceiling.

I want the value budget to depend on the references the walk actually reaches. I keep a running `references` total, starting with the root's `refCount` and adding each newly seen object's `refCount`, so every container is counted once however often it is shared. `maxExpandedValuesOf` then takes that count: a free allowance, or `expandedValuesPerReference` times `references + 1`, whichever is larger, never above `maxValues`. During the walk I prune against `maxValues` itself, since the final reference total is only known at the end, and apply the reference-based bound when the root closes. For text I add a separate byte measure. `children` reads the count of data (0x4), ASCII (0x5) and UTF-16 (0x6) objects, including the extended-length form, and reports a byte size. For UTF-16 that is three UTF-8 bytes per unit. The count is clamped to `tableOffset` first, so multiplying it cannot overflow. Whether the bytes actually fit stays the parser's job. Byte size is bounded by `maxExpandedBytesOf(fileBytes)`, which has a free floor. Here file size is the right measure: bytes stored once are already paid for in the file, and only repetition needs limiting. A scalar root is checked against that bound as well. I could have folded bytes into the value count, but one long string and many small values are different costs.

`addExpanded` becomes a template so the same saturating add serves the `uint32_t` value count and the `uint64_t` byte count. I also fold the repeated parent update into one `add` lambda that merges height, values and bytes and reports when either goes over budget. The trailer check now refuses `objectCount > maxValues`, since more objects than that are either values the list may not hold or objects nothing reaches. `xmlNestingWithin` counts every element except `plist` and refuses once that count passes `maxValues`.

The header needs the new constants and `maxExpandedBytesOf`, and the parameter of `maxExpandedValuesOf` becomes a reference count rather than a file size. Every other caller of that function needs a look, and the old per-byte constants can probably go.

Tests should pin down the following. The fanned levels are refused with and without 60 KB of padding. A 30 KB text shared a thousand times is refused, while the same text named twice and an array of 30,000 references to one value are accepted. An array with `maxValues` references, and a list with more than `maxValues` objects, are refused. An XML list is accepted exactly at the value bound and refused one past it. The function should return `freeExpandedValues` for a small reference count and `maxValues` for a million.